The results page of the section window has a report kind and a report scope, but clicking them does nothing. No extended report or section table gets written into the text box. Users need these reports, for the current section or for every section of the window's kind, to document their checks.

The results page already builds its layout: the report selector goes on top, RichTextBox1 below it, and the text row stretches. Nothing is connected to the option buttons (Option3, Option4) or the scope toggles (Check1, Check2), so the page stays empty. I'll declare writers that work through the document renderer. There is one for the extended report, one for the table header, one for the current section's block, and one for all sections of the window's kind. A combined writer does the current table alone: it empties the box, then writes the header, the block and the closing rule. I'm adding RendiCorrente(n) so the section being written can become the current one and be shown. I'll also keep the last header's layout strings (strLinea, strIntest1, strIntest2), each ending in its line feed, so later rows can reuse them.

The click handlers get wired in one collegaRelazioni() call at the end of creaPaginaRisultati, not spread through the page-building code. Reports must print the same verdict the domain shows. So I'm pulling the "Ned fuori dal dominio" text and its condition out of GiudicaFlessione. The condition is biaxial bending with Ned outside the domain, or no moment with Ned outside. Tests should check that the report verdict matches GiudicaFlessione in both of those cases.